Two places cut text without splitting a UTF-8 character: the progress line on standard error and the diagnostic column of the HTML report. Each has its own copy of the same loop, so the two can drift apart. The run report also hands out a pointer to its internal list of library modules. That pointer gets filled in from outside while the run is going. Both should be simpler.

Wanted: the cutting logic lives in one place, with its own unit test. The report is told which libraries were searched and which modules were taken from them in a single plain call, once those are known.

In this file, CutToWidth cuts the text to the byte width. It steps back while the byte at the end is a UTF-8 continuation byte, and Draw uses it with 79. The HTML report's Cut repeats the same loop and adds an ellipsis. I am moving the loop into the platform layer as CutUtf8, declared next to the other UTF-8 helpers, and calling it from Draw. The report side becomes a thin wrapper that adds the ellipsis only when the result is shorter than the input. The unit test has to pin down four cases: a short string passes through unchanged, a plain ASCII string is cut exactly at the width, a width that lands inside a 3-byte character backs off to the character's start, and a width exactly at the character's end keeps it whole.

Right now LibraryModules stores the library list and returns &library_modules_. RunMain passes that pointer straight into TakeLibraryModules, so the report's state is written from outside. I am replacing it with SetLibraries, which takes both vectors by value and moves them in. RunMain collects the modules in a local `taken`. It calls SetLibraries just before Finish, which probably also covers the case where an earlier step in that condition fails. I need to update the header comment to match.